Choosing a layer's tileset walks every tile of the layer once per tileset, so a map with many tilesets and a large layer can stall while loading. It should be one pass over the tiles, with each layer still getting exactly the same tileset as today.

Today tilesetForLayer goes through the tilesets from last to first. For each one it scans the whole layer and returns that tileset as soon as some non-empty tile's unflipped GID is at least its m_uFirstGid. The result is the last tileset reached by the layer's highest GID, so I can find that GID in a single pass, ignoring zeros and masking with kCCFlippedMask, and then compare it against each tileset. A layer with no tiles at all still yields nullptr. I'll size the count as a size_t product of width and height rather than indexing x + y * width in unsigned int.

The existing OneTilesetALayerAndEmptyLayers test already checks that the mixed layer picks "second" and logs the one-tileset assertion, and that empty layers behave. What it lacks is a layer whose tiles stay below the second tileset's first GID. So I'll assert that "low" exists and gets "first". That guards against the rewrite jumping to the last tileset or comparing the wrong way.